Large bridge replies are sealed into a memfd. Today the file only grows as each write extends it, which costs work per page on big replies. The reply's full size should be taken up front so large answers are cheaper, and the write must still work if that up-front step fails.

SealText creates a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING. It then writes the text plus its terminating byte in a loop, retrying on EINTR. The existing comment already explains that writing beats filling a mapping because it spares a page fault per page. Even so, each write has to extend the file as it goes, so the kernel takes backing a page at a time. I want to reserve all text.size() + 1 bytes with fallocate before the loop. That size covers the trailing NUL that the loop also writes.

I treat fallocate as an optimisation only. I retry it while it fails with EINTR, and I ignore any other failure, because write still allocates what it needs. That way no error path or new Result case appears. Mode 0 extends the file size to match, which the later seals and readers should accept, though I still need to check that the reader does not rely on the size that writes alone produce. Tests should confirm that sealed text still reads back exactly, for small replies and for large ones.